The explorer page's top area is only a static banner that shows the folder name. It should be a real download bar where users can start downloads. The page should reposition its download pane when a download is queued and show a success notice when a download finishes.

Today the page header builds a plain QWidget, m_bannerSlot, with a bold QLabel, m_bannerTitle, inside it. refresh() only sets its text to the localized folder name, and bannerSlot() exposes the container. Nothing in that slot can start or track a download, so the page has no link to the download flow.

I'm replacing the slot and label with a dedicated DownloadBar that owns its DownloadFlow and is built with the registry. It takes the folder name through setFolderName. The accessor becomes downloadBar(), and the forward declaration of QLabel goes because the header no longer needs it. Writing a self-contained widget is better than putting more controls into the generic slot. It lets the page connect downloadQueued to moveDownloadPane and the flow's downloadSucceeded to an InfoBar, shown only while the page is visible. pause() probably needs a QPointer to the flow, because the flow may be destroyed during the wait. Anything that still calls bannerSlot() needs a look. Tests should check that the folder name reaches the bar on refresh and that the success notice is skipped when the page is hidden.